The CABTT test fixture has no way to choose a scale for the fake aggregation builder it installs. Every test gets whatever default the builder uses. Tests need to set that scale when starting the method, so scale-dependent behaviour can be tested, while existing tests keep working unchanged.

Right now CabttTest::Start sets AggregationLevel and AdaptiveAggregation. It then calls InstallFakeBuilder with the clamped level, the adaptive flag, the fake errors and the seed, and activates CABTT. There is no way to pass a scale through. I want a float scale parameter on Start, added after seed, that goes straight into InstallFakeBuilder. InstallFakeBuilder probably needs a matching parameter too, and I still need to check that its signature and its use of the value line up. I considered having tests install the builder themselves, but then every scale test would repeat the global setup that Start does in one place, which I'd rather avoid.

In the header the parameter defaults to 1.0f and goes last, so existing calls such as Start(level) or Start(level, adaptive, errors, seed) compile and should behave as before. That holds as long as 1.0f matches what the builder did before, which I should confirm. A test should pin two things down: a non-default scale actually reaches the installed builder, and omitting the argument gives the same results as today.